The training screens can only be built against the concrete main window class. Because of that, they and the training shortcut handler cannot be created or driven without a full main window, for example in tests or under a different host. They should depend only on the generic host interface that screens and registered commands already use elsewhere, so the training package is decoupled from the shell window.

Right now frmtrainedmain, frmtrainedmodify, frmTrainingReport and frmreportgridoftrained all take an MDIRotaweave reference in their constructors. openTrainingForEmployee does the same. Inside, the code only calls show<T>() and find<T>() on that window, through mainWindow() or the parameter, and hands it on to Screen, ShiftResultScreen and EmployeeShortcutPanel. Registry commands are moving to a ScreenHost& signature, and the shortcut panel now takes a ScreenHost&. The training code is the piece still tied to the concrete window. I want every constructor and openTrainingForEmployee to take ScreenHost&, and to call host() in place of mainWindow(). The implementation can then include ScreenHost.h instead of MDIRotaweave.h. I would not keep overloads for both types, because that leaves the coupling in place.

While I'm touching the grid screen, I'll set options.shiftColumn = 4 on its shortcut panel. That way the comm-log shortcut passes the row's shift id along. I still need to confirm that column 4 really is the shift column in the training search result. Tests should check that the registered commands build with the new signature. They should also check that openTrainingForEmployee sends a map whose host is frmreportgridoftrained to frmtrainedmain, sends other maps to searchEmployee, and treats a non-map argument as a plain show.